Each time the main window is activated, the dashboard queries the database twice. The same activation reaches both the application-wide event filter and the window's own change handler, and each reloads the figures. A single activation should reload the dashboard only once, so there are no duplicate queries and no duplicate error logs.

Right now there are two places that call loadDashboard. One is eventFilter, when a WindowActivate event is aimed at this window. The other is changeEvent, on ActivationChange while isActiveWindow() is true. One real activation probably passes through both, so every figure is read twice. When a query fails, its error line is logged twice too. I could drop one of the two paths, but I don't know whether both are always delivered on every platform. So I am keeping both and adding a member flag, m_dashboardReloadedForActivation. A small helper sets it on the first reload and skips any further reload. The flag is cleared on WindowDeactivate in the filter, and on ActivationChange when the window is no longer active. That way the next activation reloads again.

The header needs the new bool, set to false at construction, and the declaration of the helper. The test should first let pending events settle. Then it drops the fee receipt tables so that every reload logs "Total Collection Query Error:". Next it sends a deactivate, then ActivationChange, then WindowActivate. It should check that exactly one such line gets logged. That proves the reload still happens after a deactivation, and happens only once.